The skin ini read/write helpers source file does not match the project's current formatting style, so the automated format check flags it and any later edit to the file picks up unrelated whitespace churn. Single-line function bodies, switch cases that put `case` and `return` on one line, long parameter lists and an over-packed lookup-table initializer all differ from what the formatter now produces. Bring the file in line with the configured style so the check is clean and future reviews show only real changes. Behaviour must stay exactly the same.

Right now this file converts between skin ini text and values. Lookup tables such as kMorphWords, kEffectWords and kCommandWords map lowercase words to enum values, and there are small helpers: PointToText, AlignmentToText, MorphKindToText, InactiveEffectToText, and the SkinRead/SkinWrite wrappers. The logic is fine. The problem is layout. Several functions are written with the whole body on one line. AlignmentToText puts each `case` label and its `return` together. The kMorphWords initializer packs two entries per row with hand-aligned padding. Some statements and signatures, like the resize guard inside SkinReadList's lambda and the SkinWritePoint declaration, run past where the formatter wants them wrapped.

The cause is that the file was written, or last formatted, under different rules than the formatter now applies. So I am not going to fix anything by hand in the logic. I will rerun the project's formatter on this file and accept its output. Hand-adjusting only the obvious spots would leave small differences that the check would still catch, and it would be pointless work that breaks again on the next run.

Running the formatter means taking all of its choices, even where they look a little odd. kMorphWords ends up one entry per line. kEffectWords keeps two entries per row. kCommandWords only gets its column padding adjusted so the second column lines up again. The single-line bodies of PointToText, MorphKindToText and InactiveEffectToText each become a three-line function. The `if` inside the SkinReadList lambda moves its `resize` call onto its own line, and SkinWritePoint wraps its last parameter. The companion header gets the same treatment: the SkinReadColor declaration re-wraps its parameters. So the formatting pass covers more than this one file, and any other touched files probably still need a look to confirm they come out formatter-clean too.

On behaviour, I have to be sure nothing semantic moves. The table entries keep their order and values. That matters because FindWord and WordOf walk these arrays, and a reorder could change which word is found first or what the defaults map to. The switch in AlignmentToText keeps the same cases and the same `default` fallback to "tarightjustify". The lambda still resizes `entries` when `entries.size() <= index` before assigning. After that, `entries.resize(count)` still trims the list. No identifiers, string literals or default arguments change, including `TColor def = 0` on SkinReadColor. I will review the result as a whitespace-only comparison to confirm this.

One edge case is formatter stability. The output has to be a fixed point, so running the formatter again gives no further changes. Otherwise the check would keep failing. I also want to watch that manual alignment in the other tables does not fight the formatter's own alignment on a later pass.

There is no new behaviour to test. The useful checks are that the format check now passes on this file and the header, and that a second formatter run is a no-op. The existing round-trip tests for the text conversions should still pass unchanged. That covers parsing and writing of morph kinds, inactive effects, commands, alignment, rects and points, plus list reading with sparse indices. If those tests cover list entries arriving out of order or beyond the stored count, they confirm the reflowed lambda still behaves the same.